Each line a chat visitor's browser receives goes out as its own WebSocket write. Every line is queued as a separate string and waits for the previous write to finish, so a busy turn of output crawls to the browser one line at a time and allocates for each. I want all the lines a session produces in one turn to reach the browser together, still one text message per line. Output that arrives before the upgrade is answered must still be delivered. A "#close" must still end with a proper close handshake. A browser that stops reading must still be dropped past the unsent limit.

Today `sendOutput` runs the session's Shift_JIS output through `web_chat::browserLines`, pushes each UTF-8 line onto the `outgoing_` deque and counts the bytes in `outgoingBytes_`. `writeNext` then hands only the front line to Beast's `async_write`, and `written` pops it and starts the next. So a burst of N lines costs N strings, N completion handlers and N trips through the loop. Once the queue drains with `closeWhenSent_` set, `writeNext` starts `async_close`. If the socket is not yet `open_`, `writeNext` returns and the lines wait in the deque. The old `accepted` does not start a write itself, so queued output probably sits until something else calls `sendOutput`.

The cost comes from Beast allowing only one write in flight, which is what forces the queue. A server frame needs no mask: a text frame is just a header (0x81, then a length byte, or 126 with two bytes, or 127 with eight) followed by the payload. I can build every line's frame into one buffer and hand it to the stream in a single `send` on the next layer. That layer appends whole frames beside Beast's own writes, so pings and the close frame never interleave with mine. I considered joining the lines into one message, but the browser expects one message per line. Keeping Beast's `async_write` with a gathered buffer sequence would still need the queue and one message per call. Beast keeps the upgrade, reads, pings and the close handshake.

The details follow from that. Output that arrives before the upgrade is stored raw in `pending_`, and `accepted` flushes it with an empty `sendOutput` once `open_` is set, unless the socket has already finished. Since sockets all run on the one loop thread, the frame buffer and line scratch can be shared statics, with lines walked through a callback (`forEachBrowserLine`) instead of a vector. To stop one burst pinning memory, the frame scratch is dropped past 64 KiB, and `pending_` past `kMaxLineBytes`. The unsent check now reads only `unsentBytes()`, because nothing waits here any more; above `kMaxUnsentBytes` I call `finish`. When the output ends with "#close", `closing_` is set, later output is ignored, and `closeWhenSent` starts `async_close` right after the frames. `close` releases `pending_`.

Around it, the header loses the deque, the byte count and `writing_`, and gains `pending_`, `closing_` and `closeWhenSent`. The stream wrapper needs the `send` passthrough, guarded by `isOpen`. The line helper gets the callback form, with `browserLines` kept on top of it. The batching pays off only if output also arrives in batches, so `WebChatVisitors` should post one `drainAll` per turn over a list of due session numbers, not one job per visitor.

A test should check the frame headers at payload sizes 125, 126, 65535 and 65536. It should check that several lines of one turn arrive as separate, ordered text messages, and that output produced before the upgrade appears once the upgrade is answered. It should check that a trailing "#close" delivers its lines and then a normal close, with nothing sent after, and that a browser that never reads is dropped once unsent bytes pass the limit.